On both check-in screens (walk-in and from a reservation), the money figures drift apart. On the walk-in, only a typed rate adds the extra charge into "Total Stay". On the reservation screen, only "Add Now" copies the total into the cash box. Changing the extra charge, its amount or the days leaves "Total Stay", the cash box or "Change" stale, so a cash guest can be charged the wrong sum. A rate like "60x" still yields figures, and amounts aren't rounded to the cent. Both screens should keep every figure current, to the cent, and show nothing for a rate that isn't an amount.

Today CheckInSection spreads its arithmetic over several handlers. showRate calls showNight with the extras set to zero. rateTyped, on the walk-in, brings the extra charge's amount into "Total Stay". daysChanged(before, days) leans on totalStayForDays to scale the shown total while keeping whatever the extras added. On the reservation window, "Add Now" pushes the new total into the cash box, and tenderedTyped works out the change. The numbers come from leadingNumber, so a rate of "60x" counts as 60. They are written with plainNumber, with no rounding to the cent. The root problem is that "Total Stay" holds state of its own, namely the extras added earlier, instead of being derived each time. Every event that forgets to touch it leaves it wrong.

I'd rather recompute everything from the inputs than patch each handler. A single showFigures would read the rate through readAmount. If the rate is not an amount, it clears the tax, the night total and "Total Stay". Otherwise it computes oneNight and sets "Total Stay" from totalStay(days, night.total, extraChargeAmount(...)), all through moneyText. It then calls followTotalStay, which copies "Total Stay" into the cash box while cash is chosen, and showChange. Edits to the rate or the extra amount, a choice in the extra list, and daysChanged all run it. Hand edits to "Total Stay" only run followTotalStay, and hand edits to the cash box or tendered box only run showChange. Because the total is derived, daysChanged no longer needs the previous days, and totalStayForDays, nightTotal, rateTyped and tenderedTyped can go. kStayRateNotANumber goes too, since readAmount carries the rate's message. AddReservationWindow::showFigures should get the same readAmount and moneyText treatment so the screens agree.

On edge cases, an extra amount that isn't a number ("5x") should count as nothing in the total. That is provided extraChargeAmount treats it so, which I should confirm. The check-in itself must still refuse it with "The extra charge must be a number, like 12.50." and write nothing. The section needs a tendered() accessor, and ReservationScreenForm gains a tendered field. The reservation check-in validation probably moves to a shared readCheckInMoney, and it still needs a look that the walk-in reads the same way.

A test on the reservation screen should choose cash, then Pet Fee, type "5x" as the amount, and retype the rate as 60. The tax, night total, "Total Stay" and cash box should read 7.2, 67.2, 134.4 and 134.4. Pressing check-in should bring the extra-charge refusal and leave the files unchanged. After retyping the amount as 10, both totals should read 144.4, the check-in should succeed, and the last folio line should be the cash line of 144.4.